The parameterised table of failing evaluations is tiresome to read and to extend. Each case that spoils one value of the worked example's conductor spells out a full lambda, often over several lines, just to set one field of the first wire record, and the infinity cases repeat the long numeric_limits expression. The field and the value under test get lost in the boilerplate. I want each of these cases to fit on one line and plainly name the field and the value, without changing which cases run, their names, or the messages they expect.

Today FailingCase holds its spoiler as a plain function pointer, void (*spoil)(MeasurementState&). That works only because every spoiler is a captureless lambda, which converts to a function pointer. So each conductor case writes its own lambda that reaches into s.WireTable[0] and assigns one field: ZeroArea, InfiniteArea, NegativeBreakLoad, NanWeight, the negative SafetyFactor, Elasticity, Diameter and Expansion cases, InfiniteWindFactor, the three zero cases, TinyArea and UnreachableStress. They differ only in the member and the value, and the three non-finite ones also spell out std::numeric_limits<float>::infinity() or quiet_NaN() in full.

I want a small factory that takes a pointer to a float member of WireRecord and a value, and returns a spoiler that sets that member on WireTable[0]. The returned lambda has to capture the field pointer and the value, and a capturing lambda cannot become a function pointer. So the spoil member has to become a std::function<void(MeasurementState&)>, and the file needs <functional>. I also add a file-level constant for float infinity so that the Area and WindFactor cases read kInf and -kInf.

I could keep the function pointer and instead put a member pointer and a value into FailingCase itself, but the index cases (IndexMinusOne, IndexPastEnd), the case that clears the table and resets WireIndex, and HugeSpan touch MeasurementState rather than one wire field, so they would need a second path. A template per field would also keep function pointers, but it is wordier than what it replaces. With std::function, those other cases keep their captureless lambdas unchanged and simply convert to the new member type, so the table stays one uniform list.

A few details need care. Literals such as 0, -60, -90, -18 and -19 are ints, and they must convert to the float parameter cleanly, which they do with these small values. NaN still goes through quiet_NaN() written out, since only infinity gets a constant. The factory's signature takes float WireRecord::*, so if any of these fields turned out not to be float the compiler would reject that case instead of quietly narrowing it; that is a useful guard. FailingCase stays an aggregate with a default for says, so the cases without a message still build, and std::function is copyable, which GetParam and the value list need.

Nothing outside this test depends on the spoiler type, as far as I can tell. Alongside this, the formula constants kGravity, kExpansionScale, kStateEqDivisor and kSagDivisor move into the shared header so the evaluation and the stringing chart stop keeping separate copies. The float-to-text helper in the wire-table printer gives way to a shared ShortestText. The test file does not rely on either move, but the state-equation tests probably need a quick rebuild to confirm the header change leaves nothing defined twice.

As for what the tests pin down, the behaviour must stay exactly as it is: the same case names through the name generator, the same expected fragments such as "conductor EXAMPLE 180: Area is not a finite positive number (0)", "(inf)" and "(-inf)" for the infinite Area and WindFactor, and the same StopsAfterPresentTension check for each. If every case still runs and passes with its old name, I know the cleanup changed no coverage. The expected message for InfiniteArea is worth a look, because it is the case that guards against the old "BreakLoad is 0" report.